The library keeps pages from released long exported texts so that later exports can reuse them. A host program has no way to hand that memory back to the system, for example after a large batch of exports or before going idle. Hosts want a call that gives those pages back and reports how many bytes were freed. Python users want the same call as release_spare_memory.

Where ZEM_TEXT_OUTPUT_MAPS_PAGES is defined, the spare-pages cache inside TextOutput.cpp holds mapped blocks. It guards them with m_mutex, tracks them with m_count and m_total, and hands them out through take(). It only unmaps blocks when it drops them itself. Nothing outside the cache can empty it. I'll add a releaseAll() that copies the blocks into a local array of kMaxBlocks + 1 entries and zeroes the count and total while holding the lock. It calls munmap only after the lock is released, the same way the existing drop path does, so no other thread waits on a syscall. It returns the total byte length.

TextOutput gets a static releaseSparePages() that forwards to sparePages().releaseAll(). When pages aren't mapped it returns 0, so callers need no build checks. A public releaseSpareMemory() in the composition layer probably wraps this. The Python binding and the consumer sample call it. I still need to check how that wrapper is declared. Tests should check three things: after a long text is released, the call returns a nonzero byte count. A second call returns 0. A later long export still works on fresh pages.